IsNonFiniteText treats "inf", "-Inf" or "nan" as non-finite markers, because it ignores letter case. It should recognise only the exact texts the formatters write ("INF", "-INF", "NAN"). Lowercase or mixed-case variants from elsewhere should no longer count as marker texts.

Right now IsNonFiniteText upper-cases every character of the input with std::toupper and then compares the result against NonFinite for quiet NaN, +infinity and -infinity. So any letter case is accepted. The header comment says "in any letter case". The existing test also checks that "inf", "-Inf" and "nan" are recognised. The function is supposed to tell apart the texts our own formatters emit, and those come out only in one case. Folding case widens the match beyond what is wanted, and it costs a string copy on every call.

I'll compare the text directly against the three NonFinite strings and drop the <cctype> include. The header comment changes to list the exact texts. The test that asserts mixed-case acceptance goes away, along with its <limits> include. A replacement test should pin down that FormatFloatFixed output for ±infinity and NaN is still recognised, and that "inf", "-Inf", "nan", "INFO", "" and "1E300" are rejected. Callers that relied on case folding still need a look.